The no-echo password prompt writes its prompt text and line ends with one bare write whose result is dropped, so a short or interrupted write can leave part of the prompt unshown. It also builds its own signal actions by hand in several places: prompt signals, the stop-and-return path, and the terminal resize watch. The rest of the program goes through its shared I/O and signal code. I want the prompt to write its text whole, the same way other output does, and its signal handling to go through the shared code with the same rules as today.

Right now the prompt code has its own `writeAll` in an anonymous namespace. It makes a single `::write` and casts the result away, on the view that a prompt that cannot be shown should still read the answer. That view is fine. But one write may put out fewer bytes than asked, and nothing retries. That matters more here than in most places, because while the prompt is up its signals are caught without restarting, so a write can be cut short. The descriptor I/O module now offers a `writeAll` that goes through `writeWhole` with default rules and returns 0 or an error number. Using it gets the prompt written whole, and probably retried after an interruption, though I still want to confirm how `writeWhole` treats EINTR.

That shared function has the same name and parameters as the local helper, and both sit inside `nimbrel`. An unqualified call from the prompt code would then be ambiguous. So I rename the local one to `showOnTerminal`, which says what it is for. It calls the shared `writeAll` and throws away the returned error, with the same comment as before. The three call sites change to it: the prompt itself, the reprint after a stop, and the closing newline. Ignoring the failure is still deliberate. Reading the answer does not depend on the prompt being seen.

For signals, the signal module now has `setSignalAction`, `readSignalAction` and `putBackSignalAction`. `setSignalAction` takes a handler, an optional mask of signals held while the handler runs, and a restart flag, and it can also hand back the previous action. I replace each hand-built `struct sigaction` with these, keeping the exact meaning. In `PromptSignals::take`, I read the current action first and leave the signal alone if the read fails or it is ignored. The handler `notePromptSignal` goes in with an empty mask and no restart, so the wait for input returns at once. `taken_` records whether installing it succeeded. `restore` puts back the saved action for each taken signal only. In `stopAndComeBack`, I set the default action while capturing ours. After the raise and the unblock/reblock, I put ours back. `watchTerminalSize` installs `noteResize` with an empty mask and restart on, as before.

I could simply keep the raw `sigaction` calls and fix only the write. But then this file would be the one place whose flags and masks are built apart from `catchSignal` and `restoreDefaultAction`, which now use the same helper. I would rather there be one place that decides how a rules value becomes a `sigaction`. I still pass `struct sigaction` values through for saving and restoring. The helpers expose that type anyway, and wrapping it would add nothing.

Some edge cases carry over unchanged. In `stopAndComeBack`, `ours` is zero-initialised. If installing the default fails, it stays zeroed and is then put back, exactly as the old code would have done; I am not changing that behaviour here. The `SIG_IGN` check still reads `previous_[i].sa_handler` directly, so the saved action must be filled by `readSignalAction` before that test. The `||` order makes sure it is. The mask bookkeeping with `sigaddset` on `blocked_` and the `sigprocmask` calls stay as they are.

A test should check three things. First, the whole prompt reaches the terminal even when a write is short or interrupted, which can be driven through a pseudo-terminal. Second, during the prompt each caught signal has our handler with no `SA_RESTART` and an empty mask, and after `restore` the earlier action is back, while signals already ignored are left untouched. Third, `watchTerminalSize` leaves SIGWINCH with `SA_RESTART` set. A stop-and-continue case should show the prompt printed again on a new line with echo still off.